The survey generator writes only clean data, so there is nothing to exercise the tools against realistic field faults. I want it able to simulate broadened photopeaks under a healthy calibration, a sudden step in gain partway through the survey, and a data file fetched twice under a file-manager name. Any fault left at its default must change no output byte.

Today SurveyOptions describes a clean survey: spectra count, channels, detector, line layout and so on. The generator drifts the gain but has no sudden jump, writes peaks at the calibration's own resolution, and writes each data file once. I add three fields to the options. peakBroadening is a factor from 1 to 4, and at 1.0 the generator builds no broadened model. gainStep is an optional GainStep, with fromSpectrum counted from 0 over all files and percent as the change in gain; leaving it empty keeps the plain drift. duplicateFirstFile makes a byte copy of the first file named "survey_001 (1).json". Making the step optional, rather than using zero percent as "off", keeps "no step" distinct from a step of zero.

The parser needs --broaden, --gain-step S:P and --duplicate. Checks reject a broadening outside 1 to 4 (NaN included), a step start outside 0 to spectra−1, and a percent beyond ±50. Tests should confirm that default options keep their bytes. They should also confirm that the gain scales from the step spectrum on, and that the copy matches the first file.